The process image file's sizes (128-byte header, 64-byte export records, 128-byte import records) are written out as bare numbers in several places: the JSON export writer, the image layout and the header view text. The code should share one definition so these places cannot drift apart.

In WriteExportJson I work out an export's index from its file offset as (fileOffset - 128) / 64. That takes for granted that the export table starts right after a 128-byte header and that each record is 64 bytes. The same two numbers are typed out again in LayoutProcessImage and in the header descriptions in ImageView. If the format changes and only one place is updated, the JSON index would quietly disagree with the layout view. I'm adding a shared process-file layout header that holds the header size, the record sizes, and the flag and permission name tables. Every caller will read the sizes from there, not keep a local copy.

Here the only change is the include and swapping the literals for kHeaderSize and kExportRecordSize. The arithmetic stays the same, so the output should not change. A test should check that the first export record gives index 0, the next gives index 1, and that the JSON matches the block offsets LayoutProcessImage produces.